The phrase detector's pause length can only be had in bytes, so callers that count samples have to work it back out. The decoded block size of 1010 samples, which the detector depends on, is repeated as a bare number and declared away from the detector. A quiet-threshold constant has probably gone stale. Pause lengths should be available in samples, with byte results unchanged, and the block size should live in one place.

Today PauseSettings::PauseBytes does all the work itself. It returns phraseBytes when the factor is 1 and there is no extra time. Otherwise it halves the bytes into samples, adds floor(pauseFactor × samples) to floor(pauseExtraSeconds × rate) and doubles the sum. I will move that sum into its own PauseSettings method that takes samples and returns the unbounded double, and have PauseBytes call it with phraseBytes / 2. The integer halving stays where it was, so byte results do not change. When the factor is exactly 1 I skip the floor, since the sample count is already whole. A test should check that PauseBytes gives the same results as before for odd byte counts, for a factor of 1 with nonzero extra time, and for fractional factors. It should also check that the new method follows the floor formula with no clamping.

SamplesPerBlock moves into the detector's header, because phrases end on block boundaries and the figures were tuned for that size. The literal 1010 in CQuietLimits then uses the name, and the converter comment refers to it. QuietThreshold looks superseded by MaxQuietMagnitude, but I still need to confirm nothing references it before dropping it.